Selecting a row in the variable grid only records which variable is current. The variable dialogs and the entry check have no single place to read that variable's properties: names, type, range, length, group kind, missing value, labels and help. Refilling the list of short names should also show the selected variable. This keeps the dialogs and checks working off the right definition.

Right now this header declares only FillVariableListBox, which refills the short-name list in the variable-characteristics window and selects the current variable. StringGrid2Click sets Frame.CurrentCol and does nothing more, so whatever depends on the current variable has to dig through the definition grid itself. I want one routine that fills the main window's hidden fields (RovNev, HosszuNev, tipus, Min, Max and the rest) from a definition row. I'll call it from the grid click, and FillVariableListBox will call it too so the list and the fields stay in sync.

Labels go into a list box item by item, with the "/" removed from each. That splitting is a helper of its own, so other dialogs can use it. I still have to check how rows without labels and with empty entries are handled. Tests should check that a click fills every field from its row, that label splitting handles edge cases, and that opening a file leaves the current variable's fields filled.